The folder-command tests (listing, names with spaces, remove) reach the virtual phone through a pseudo-terminal. They also read and change its options and its received lines by going straight into the simulator object. These tests are about AT commands and results, not serial timing. They should talk to the phone behind a port kept in memory, the way the upload, download, install and phone-page tests now do. That keeps them fast and consistent with the rest of the suite.

Today the FolderCommands fixture builds a default SimLink, which probably means a pseudo-terminal line. Its SetOptions helper reads and writes options through rig_.sim->GetOptions and SetOptions. The tests check the wire through rig_.sim->ReceivedLines. The other suites are moving to a SimLink constructed with SimLink::Line::Memory, with empty options except in the upload fixture, which passes its own. They are also moving to accessors on the rig itself: PhoneOptions, SetPhoneOptions, PhoneLines and ClearPhoneLines. Once the line can be in memory, the sim member may not be the right handle any more, or may not exist in the same form. So going through the rig is the way that works for both kinds of line. I'll do the same here rather than keep poking rig_.sim.

The change is mechanical. The member becomes rig_{{}, SimLink::Line::Memory}, SetOptions routes through the rig accessors, and the assertions on sent lines use PhoneLines. The expectations stay exactly as they are. NamesWithSpacesAreListedWhole still expects AT*FLIST=1 then AT*FLIST?. RemoveDeletesOnThePhone still expects the last line to be the quoted AT*FRMV and the file gone from phone/3. That is the point: the same behaviour must hold when bytes never cross a real terminal. The Connect call in SetUp is probably unchanged, but I should confirm that Connect works for the memory line.